When several files are saved together, every new copy is written and flushed first, then each is renamed over its target. If the process stops between those renames, some targets are new and some old, and nothing lets a later run see what was left to finish. An import replacing a customer's tables needs to note the pending renames first and later recognise its leftover temporary files. Separately, a target the user has made read-only is silently replaced, because a rename only needs the folder to be writable. Such a target should be refused and left as it is.

Today SaveFilesAtomically writes each target's content to a temporary named after the target plus ".tmp" and six random letters, flushes it, and then renames the temporaries one by one. The caller has no point between "all flushed" and "first rename" to act at, and the temporaries' names never leave this file. The letter set and the suffix length also live only inside TemporaryName, so nothing else can tell whether a stray file is one of ours or work out which target it belonged to.

I want an optional callback that runs once every write has succeeded and gets the temporaries in the same order as the files, before any rename. If it returns false, ok becomes false and the renames never start, so every target stays as it was. I still need to check that the existing cleanup then removes the temporaries. Passing the names out is better than letting the import do the renames itself, because the write, flush and rename sequence stays in one place. TableStore's SaveHeldFiles and RewriteTableFiles only forward the callback. To read leftovers back I move kLetters, the ".tmp" mark and the count of six to namespace scope and add a reverse function that returns the target name. It refuses a name no longer than the suffix, one without the mark in the right place, and one whose last six characters fall outside the letter set. That way the import journal can check that a rename line pairs a temporary with its own table.

For read-only targets I check every target with faccessat for W_OK and AT_EACCESS before any temporary is made, so a refusal leaves nothing behind. ENOENT must still pass, because new files are created. The header says SaveFileAtomically gets the same refusal. That is probably true if it goes through SaveFilesAtomically, but I need to confirm it.

Tests should pin down several things. A name from TemporaryName maps back to its target. Bad letters, a missing mark and a name that is only the suffix all give nothing. A read-only existing target returns false and keeps its content. A missing target is still created. The callback sees the temporaries in order, and they exist on disk when it runs. If it returns false, every target is unchanged.